GUI widgets and screen panels currently rely on hidden process-wide state. The default font is set globally, and a Label, Slider or panel is built from just a parent node, so every widget quietly reads shared globals. This makes it hard to run more than one app instance, to isolate tests such as the widget gallery, and to see what a widget depends on. Each widget and panel should instead get its GUI state from the application that owns it, so that state such as the default font is per-app rather than global.

In the settings slider panel, setting_label and setting_slider accept a plain engine::NodePath parent and build a Label or Slider from only that parent and an options struct. SliderPanel's constructor passes base.a2dpBottomRight plus a frame and color to the ScreenNodePath base class. None of this code says where fonts or other GUI state come from, so I infer the widgets read process-wide state. The gallery test makes this visible: it calls a free set_default_font to set the font.

The fix is to make the app's context explicit. Widgets and ScreenNodePath will take the context as their first argument, and it will come from AppBase::context(). Inside this file, the neatest approach is to change the helper parameters from NodePath to const ScreenNodePath&. The helpers can then pass panel.context() along with the panel as the parent, and the callers (*this from SliderPanel) stay as they are. A second parameter carrying the context would also work, but it would only repeat what the panel already holds, and the two could disagree. Taking the panel as the parameter narrows the helpers to panel parents. That is fine because every call site passes *this.

SliderPanel's constructor has to forward base.context() to ScreenNodePath. Geometry, colors, scale, position and on_change forwarding stay the same. The context must outlive the panel and its widgets, which holds as long as it belongs to AppBase. Other parts of the same refactor follow this pattern. StatusPanel's line helper and DataSelectionScreen, including the TextButtons it emplaces in unstash, get the same treatment, and the gallery test sets the font through app->context().fonts(). Any remaining widget construction sites in the project still need a look so that none is left calling the old constructors.

A test should check that labels created in a panel use the font set on that app's context. It should also check that two apps with different default fonts do not affect each other. Finally, it should confirm that a slider built through the panel still runs its command when its value changes.